Every caller today goes through the single process-wide Channel. That means one request counter, one last request and one set of sockets are shared by everything. Automation objects that run on different threads step on each other: one object's reply can be matched against another's request, and the numbering is interleaved. Each object should be able to hold a channel of its own, with its own numbering, reply matching and transport. The existing shared channel must keep working unchanged for callers that rely on it.

Right now ChannelOpen refuses when g_channel is set. Otherwise it callocs a Channel, opens its transport, and stores it in g_channel. ChannelClose closes the transport through ops->close, frees lastRequest and the struct, and then nulls g_channel. ChannelSendRequest and ChannelReceiveReply already take a Channel*, so the engine itself is not bound to the global. Only creation and teardown are tied to g_channel. So I don't need a second global or any per-thread lookup. I pull the allocation out into ChannelCreate(Channel** out) and the teardown into ChannelFree(Channel**). ChannelOpen then becomes the already-open check plus ChannelCreate(&g_channel), and ChannelClose becomes ChannelFree(&g_channel). The shared path keeps its exact behaviour this way, including the early RC_BAD_ARGUMENT.

ChannelCreate nulls *out first, so on an allocation or transport failure the caller holds null, not garbage. ChannelFree has to tolerate both a null pointer-to-pointer and a null channel, because objects may free twice. It also nulls the caller's pointer. The tick source and transport ops stay process-wide. The header should say they must be set before any thread uses a channel, and that a changed transport applies to channels created later. Callers need a way to carry their own channel. The device context probably needs a channel field, null meaning the shared one, and discovery needs a context-taking variant. The test fake of the channel functions must follow the new signatures too.

Tests should pin down several things. Two created channels differ from each other and from ChannelGet(). Each numbers its requests from 0 on its own, and the shared channel's counter stays at 0. A reply carrying channel a's id and MAC is skipped by b, which then takes its own reply. Freeing twice is harmless, and a device context with its own channel sends through it and never touches the shared one.